Response header values are written to the client exactly as handlers set them. When a value echoes client input, such as X-Forwarded-For, a carriage return, line feed or NUL in it can start an extra header or a second answer. Every answer should keep exactly the headers its handler set.

Today the Session loop that builds answer_ adds Content-Length to response.headers, then hands each name and value to answer_.insert unchanged through a const reference. Nothing between the handler and the wire looks at what a value contains. So a value carrying "\r\n", copied from a request header, turns into new lines in the output. I could clean values in each handler that echoes input, but that depends on every present and future handler remembering to do it. Instead I'll do it here, the one place every answer passes through. Refusing the response or dropping the header would throw away the rest of a value that is mostly fine, so I replace each CR, LF and NUL with a space using std::replace_if. That means the loop has to bind by mutable reference.

The Content-Length value is digits only, so it is unaffected. Header names are left alone; they probably come from handler code rather than from clients, but that deserves a look. I need to check that <algorithm> is already included. A test should have a handler echo a value containing "\r\n" and "\0", then check that the raw answer holds that one header with spaces in their place, with no extra header line and no second status line.